The umbrella SDK header's opening comment carries a full Notes plugin example. It repeats what the plugin base and route declarer headers document, and it can fall out of step with them. Cut it to a short pointer that says where each piece is documented.

Today the comment block at the top of the umbrella header, the one that includes "plugin/sdk.h", spells out a whole sample. It shows a Notes class deriving from zel::PluginBase, a registerApi override that builds a zel::RouteDeclarer and declares a GET route on "/zel-notes/v1/notes/{id}" with a pathArgument, a note method returning zel::Outcome<Note>, and then ZEL_PLUGIN_ENTRY(Notes). That is the detail of other headers copied into this one. If the declare or pathArgument signatures change, the copy rots quietly, because nothing compiles it. I keep the shape of the example: the class line and the entry macro. Beside each I note the header that owns it, plugin/plugin_base.h with api/route_declarer.h, and plugin/entry.h. That way a reader still learns the two steps and where to look next.

This follows the same tightening of comments I am doing in the type registry, value node and binding headers. It makes no code change. The pragma and the "owns nothing" note stay as they are. No test is needed beyond the header still compiling. I should still check that those three header paths exist under those names.